When a write crosses the process's file-size limit, SIGXFSZ takes its default action and the whole server process dies. Every open connection and anything in progress dies with it. The only place this is worked around today is the upload test, which sets the signal aside itself. A real server should instead fail just the offending request, answering 507 for lack of room, and keep serving everyone else. It must not override a SIGXFSZ handler the embedding application has installed.

Two more things are wanted alongside this. Hidden leftovers from an interrupted WebDAV share should be cleared before a restarted server answers any request. All of a server's WebSocket endpoints together should be held to a single bound on unread output.

Right now HTTPServer::start just listens on the socket. Nothing in the server touches SIGXFSZ, so once RLIMIT_FSIZE is hit the kernel's default action ends the process. The ShareItem test only stays alive because its FileSizeLimit helper calls signal(SIGXFSZ, SIG_IGN) and restores the old action in its destructor. Under that arrangement the test expects a 403, but the failing write is really EFBIG. The right answer for that is 507, and the mapping of EFBIG to 507 probably needs a look in the upload path.

My plan is to handle the signal once per process, at the first start. I'll use a std::once_flag and check the current action with sigaction. Only if it is still SIG_DFL do I install SIG_IGN, so an application that chose its own handler keeps it. I don't want to do this in the constructor, because merely creating a server shouldn't change process state. I also don't want to restore it on stop: signal disposition belongs to the whole process, and several servers may be running. The test helper then drops its own signal handling and asserts that the server has left SIGXFSZ ignored. That way the test pins down the server's behaviour instead of masking it, and it checks for a 507 with the old file left whole and nothing beside it.

Still inside start, on serverQueue, I'll queue ShareItem::sweepHiddenItems onto connectionQueue for the opened root, if there is one. Every connection's work runs on that serial queue, so queuing the sweep before the socket accepts means it finishes before any request is handled, and no request of this server can be in flight while it runs. If there is no opened root, nothing is swept. The sweep runs on every start, not just the first.

For WebSockets, the server will own one shared WebSocketBudget. addWebSocket will charge each endpoint's output to it before the endpoint is stored. That means endpoints have to be added before they start, and the header comment has to say so. The header also needs a forward declaration for WebSocketBudget and documentation of the new start behaviour. Some WebSocket tests are switching their Host headers to local names, probably because of host checks elsewhere, so those need a look.